Every frame written during raw capture goes through the blur step, even frames that have no blur at all. For those frames the work changes nothing in the written picture. It only keeps the blur's memory of the last frame current. Most frames are unblurred (scenes 1 to 7 never blur), so capture spends time per frame at larger sizes for nothing. Unblurred frames should cost no blur work. Output must stay byte-for-byte the same, including blurred frames that follow unblurred ones.

Right now `writeSlot` calls `rawBlur.apply` in place whenever `slot.blur >= 0`, so a frame with blur 0 still goes through it. As far as I can tell, that call leaves the pixels as they are and only records the frame in the blur's memory. A later blurred frame needs that memory, but a run of unblurred frames never reads it. The fix is to defer the work. An unblurred frame is written as drawn and only remembered. When a frame with `blur > 0` arrives, I first feed the remembered frame to `apply` with blur 0, then blur the new frame. That gives the blur the same history it would have had before.

I avoid copying the unblurred frame into a side buffer, because a copy would cost about as much as what I'm saving. Instead I swap `slot.rgb` with a file-level `unblurred` vector, resized to match first, and set a pending flag. The slot then holds the older buffer. That is fine only if the slot's contents are refilled by readback before anyone reads them again. I still need to check that nothing reads `slot.rgb` after `writeSlot`, including the encoding path. Because of the swap, the rows passed to `writev` must come from whichever buffer holds the frame. The swap and flag happen before the `!slot.write` early return, so skipped frames still update the memory, as they did before. Negative blur still does no blur work, same as today.

One edge case: a pending frame captured at one size followed by a blurred frame after a resize. I should confirm that the blur handles that the same way it did before. A test should capture a sequence of unblurred frames followed by blurred ones and check that the raw output bytes match the current behaviour exactly. It should also cover frames that are not written.